The print dialog's widgets still carry cryptic names with type prefixes, such as "Pic_Preview", "Pic_Image" and "Lbl_PreviewError" in the preview box, and "Fra_Title", "CmbPrinterName" and "Tim_RefreshPreview" in the dialogs around it. The member variables follow the same pattern, for example picImage_ and lblPreviewError_. These names say little about what each widget does, and tests or styles that look widgets up by object name are tied to them. The preview box, and the print dialog with it, should use short descriptive camelCase object names and member names. Behaviour and appearance must not change.

PreviewBox builds three things in its constructor. It sets itself up as a fixed-size box with a background palette, adds a child QWidget painted in kImage for the picture's image area, and adds a hidden, word-wrapped, centered red QLabel holding texts::kPreviewError. These are stored as picImage_ and lblPreviewError_, with object names "Pic_Preview", "Pic_Image" and "Lbl_PreviewError". showPicture moves the image box to toPixels of picture.image when the picture is placed, then raises the image box and the error label. showError toggles the label's visibility. Nothing is wrong with that behaviour. The problem is the naming, which is inconsistent with the descriptive names the rest of the print dialog is moving to: "printerList", "previewTimer", "titleGroup" and so on.

I rename the members to imageBox_ and errorLabel_, and the object names to "preview", "previewImage" and "previewError". The public accessor is already called imageBox(), so the member name now matches it. I could have kept the old object names and renamed only the members, but that would leave two naming schemes in one widget. Anything that looks up children by object name should see the same vocabulary across the dialog.

The header needs matching edits: errorShown() and imageBox() read the renamed members, and the private declarations change. PrintDialog holds the box as picPreview_, which I rename to preview_ alongside its other members. Because the member names are private and the public API (showPicture, showError, errorShown, imageBox, toPixels) keeps its signatures, callers outside the class should compile unchanged. Object-name lookups are the real risk. Any findChild<...>("Pic_Image") or "Lbl_PreviewError" in tests, and any stylesheet selector using those names, would silently return null or stop matching. I still need to grep the whole project for the old strings.

Tests should locate the preview by "preview", the image box by "previewImage" and the error label by "previewError". They should check that the label starts hidden, that showError(true) makes errorShown() return true, and that an image box placed by showPicture has the geometry toPixels gives for picture.image. One check should confirm the label stays raised above the image box. A search for the old names should come back empty.